A client that reads its reply slowly holds a worker thread for the whole reply, since the worker waits for each chunk to be taken. A client that takes one chunk just before each per-chunk time-out can keep it for as long as the reply lasts. A few such clients can stall the pool for everyone. Workers should be freed promptly once a client falls behind, with bounded memory use. Each reply also needs an overall deadline and a minimum take rate.

Today `write` hands each chunk to `m_sink.put` and blocks the worker for up to the write time-out plus 5000 ms. It then posts `startWrite` to the loop. The only limit on the reader is `m_writeDeadline`, which applies to each chunk. A reply therefore costs a worker for as long as the client likes, provided every chunk arrives within `writeTimeoutMs`. Lowering that time-out would not help: the worker would still block on every chunk, just for less time. Buffering the rest in memory without a limit would let a few slow clients use up the server's memory. So `put` will wait only a short hand-off time (`kHandoffWait`). If the client is still behind after that, the sink keeps the rest aside and `write` returns true at once. What is kept aside draws on a `SpillBudget` owned by `ServerCore`, shared across connections and sized from `replyBufferMb`; past that it goes to temporary files. `SocketSink` probably needs to change to take the budget and to report `Handed`, `Kept` or `Failed`. The request log line should also note how many bytes went aside and whether a file was used.

Since the worker no longer paces the reply, the connection needs its own limits. A once-a-second `m_replyTimer` checks a total deadline measured from the first chunk. After a 10 s grace it also checks a minimum rate. The rate is counted over `m_replySending`, the time spent waiting on the client, so that slow query work on the server does not count against it. `close` must cancel the timer. `endRequest` must cancel it and reset the start times, byte count and sending time, so the next reply starts clean. Tests should cover several cases: a stalled reader frees its worker within roughly the hand-off wait; a reply past its total deadline closes the connection; a trickling reader closes only after the grace; and exceeding the budget spills to a file and shows in the log line.